When ScsiSetModePage writes a mode page, the last two bytes of the caller's page are dropped. The drive gets back what the preceding MODE SENSE returned in those positions, which is changeable-mask bits. The whole caller-supplied page, header bytes included, should go out in MODE SELECT.

Right now ScsiSetModePage caps Length at `available`, which is the page length byte the drive reports. A mode page is really that many bytes plus two: the page code and the length byte itself. Because the caller's Source starts at the page code, copying only `available` bytes leaves the final two bytes of the page holding whatever the earlier MODE SENSE put in the buffer. That sense request asks for the changeable mask, so those mask bits get written into the page sent with MODE SELECT. The fix is to allow `available + 2`. The existing cap of kSetBufferSize minus layout.HeaderSize and the caller's own Length still apply. The listLength passed to ScsiModeSelect is computed separately and stays as it is.

The ModeOptionBits test with page length byte 4 should now report a Length of 6, since the whole 6-byte page is replaced. It is worth checking that the MODE SELECT parameter length of 4 + 6 in that test still matches.